EjecutaConsultaSQL and EjecutaConsultaRSQL in DB_Dll each carry their own copy of the same execution steps. Each prepares the statement, checks whether the connection string names Oracle, runs it as an Oracle script or through the connection, and hands back the affected count and, when asked, the recordset. The two copies can drift apart, and any fix to how a statement is run has to be made twice. I want one shared path for running a statement. Both entry points must keep their current behaviour and their own, different ways of handling failures.

Today both methods open a try block and repeat the same work. They call prepareStatement, test gCnn().connectionString() for "ORACLE" without regard to case, and then take one of two routes. On Oracle they call EjecutaScriptOracle. Otherwise they call gCnn().execute with -1, copy the affected count into RecordsAffected, and overwrite *Lrcs with the result only when Lrcs is non-null and already points at something. After that the two differ. EjecutaConsultaSQL calls clearTruncationWarning and swallows a RuntimeError, leaving the caller to judge from the connection's errors. EjecutaConsultaRSQL catches the RuntimeError and looks at failure.number() and at whether the statement mentions "TRANS".

I'll pull the shared part into a private member, declared in the header next to EjecutaScriptOracle. It will let failures propagate instead of catching them. Each caller keeps its own try/catch, so each still handles errors its own way, and clearTruncationWarning stays in EjecutaConsultaSQL only. It has to be a member and not a function in the anonymous namespace because it calls the private EjecutaScriptOracle. Inside it, the Oracle route can just return early, which replaces the if/else. The odd `if (Lrcs && *Lrcs)` guard stays exactly as it is. Changing it would change what callers get back, and that is outside this task. SentenciaSQL is still passed by non-const reference, so prepareStatement's rewrite stays visible to the callers. That matters because EjecutaConsultaRSQL's catch inspects the rewritten text and EjecutaConsultaSQL passes it to clearTruncationWarning.

Tests should confirm that both entry points behave as before. A non-Oracle statement should report the affected count. A recordset should be returned only into a non-null *Lrcs. On a failure, EjecutaConsultaSQL should stay silent, and EjecutaConsultaRSQL should still apply its error-number and "TRANS" checks to the prepared statement. Covering the Oracle route probably needs a connection string containing ORACLE.